The coin animation by the coin slot depends on a shared cabinet of widgets and shows two coin sprites it does not own. It exposes its timer and a per-tick signal that other code uses as a side channel. Stopping it can leave a coin picture on screen. Its length is a bare tick count that is not tied to how many coins a press is worth.

It should own and clear its own sprites. Its outward surface should be just start, stop and "a coin falls now". Its length should follow the coins per press.

Today CoinDrop takes a Cabinet& and toggles c_.dollar1 and c_.halfcoin1 itself. It runs a hard-coded 30 ticks with a coinPhase_ counter cycling 1,2 and emits coinDropped on phase 2. That gives the 14 coins the comment promises. It also emits tick() first on every tick, which is what stops the line flash elsewhere. start() and stop() only touch the timer. A stop mid-run leaves a sprite showing and keeps coinTick_ and coinPhase_ where they were, so a later start resumes partway. The "press adds nothing" rule only holds by accident, because start() on a running timer does nothing.

I'll have CoinDrop build its own two labels on the window from the ArtBook. start() gets an explicit running_ guard and a reset to tick zero. stop() hides both sprites. The phase counter becomes tick parity, and the tick count becomes 2 * kCoinsPerPress + 2. That is probably still 30 if a press is 14 coins. I'll drop timer() and tick() and rename the coin signal to coinDue. Whoever relied on tick() to stop the line flash, or on timer(), needs a look, and so does the cabinet's copy of those sprites. Tests should check that one press emits exactly kCoinsPerPress coins, and that a second press while running adds none. They should also check that stop hides both sprites and that a start after stop begins afresh. The tmrcoins object name must stay findable.